The control panel shows no view of the filters' frequency response. There is also no way to see how a saved settings file differs from what is on the panel without loading it. Operators want a response graph that follows every change, opened from the system menu or with a key. They also want a way to compare the panel against a file without losing the current settings.

The panel already holds a settings model. Every change path ends somewhere that calls remote.Publish(): strip value moves, filter and lock buttons, and SetFaderLocks, which covers reads, polls, loads and mode changes. That is the hook the response window needs. I'll turn those calls into one AnnounceSettings() that publishes and also hands the settings to the response view, so no edit path can forget it. TakeLoadedSettings calls it as well.

In this file I add the view's toggle action to the dialog with addAction, so its shortcut works without the menu. I feed the view the startup settings in OnInitDialog. I wire compareAction to OnCompareWithFile, and put both actions in the system menu after the remote entry. The destructor saves the window's placement next to the remembered port.

The compare reads into a copy of the settings, so the panel's own settings are untouched. A test should open the view with F2 and check that its scene matches the panel's settings. It should also check that hovering over a peak gives hover text.